The list item tests have grown heavier than they need to be. The sorted-insert data rows are hard to read: every name list is wrapped in braces and quoted item by item. The builder test also runs a pre-sorted copy of its input that adds little beside the random one. I want these tests shorter and easier to scan, with each row readable at a glance and without redundant cases. Every ordering rule they check today must still be covered: case, ties, the empty name, accents and the micro sign.

Today `addItemSorted_data` builds each column with a local lambda `L` that takes a `std::initializer_list<const char *>` and appends each name as UTF-8. Every row therefore reads as `L({"b", "a", "c", "b"})` with its braces and separate quotes. The expected column is written as name#index pairs, so a row can hold nine quoted fragments. It works, but the noise hides what each case means, and with several cases per rule the table is tiring to review.

I want each list to be a single string split at commas. `L("b,a,c,b")` reads almost like the test name, and `L("a#1,b#0,b#3,c#2")` lines up with it. Two edge cases need care. An empty argument must give an empty list, not a list with one empty name, because `QString::split` on an empty string returns one empty element. So the lambda checks `*names` first and returns `QStringList()` when the string is empty. The "empty name first" row needs exactly one empty name. Writing it as `"a,"` gives "a" followed by "", and the expected `"#1,a#0"` gives "#1" then "a#0". I'll add a one-line comment saying that a trailing comma means an empty name, since that is the only non-obvious part of the format. No item name contains a comma, and the accented and micro sign rows keep their `\u` escapes inside the single string, so nothing is lost by choosing a comma as the separator. The assertions in `addItemSorted` stay the same. Only the way the data is written changes.

In `builderMatchesAddItemSorted_data` there is a `sortedInput` column. Its "sorted order" row runs `std::sort` on the random names before comparing the builder with `addItemSorted`. That sort is a plain `QString` ordering, not the list's case-ignoring order, so the input is not really in the list's own order. It probably exercises nothing the random row misses. I'll drop the column, the `QFETCH`, and the sort call. The remaining row keeps its count of 3000. I'll rename it "one block" to set it against "several blocks", which uses `3 * CSortedListBuilder::kBlock + 7`. 3000 probably fits in one block, but I should confirm that against `kBlock` before relying on the name. The multi-block row keeps its count and its comment about equal names in every block.

I won't switch to the data files helpers or an external fixture format. A comma string inside the test file keeps each case next to its name, and it needs no new helper outside this file.

The tests should still pin down the same behaviour as before. Equal names go after earlier equal ones. Case is ignored, and a case-only tie goes after. The empty name sorts first. "ete" comes before both accented forms. The micro sign folds like the Greek mu, so it sorts after e acute. The builder must match one-by-one insertion both within one block and across merged blocks. I'll run the suite once after the edit to check that every row still passes.